When a unit fails a recipe, the CLI's JSON gives the failing step as a zero-based index. Every human-facing text says "step 1" for that same step, so scripts and people disagree. The failure is also given only as an English sentence, which tooling has to pattern-match and which cannot be counted or translated. The records listing marks such a unit " error " and names the step by its kind ("identify") rather than its label. I want one-based step numbers everywhere, a stable cause code with its facts (such as the scanned serial, or the cycle and outputs), FAIL as the shown verdict, and steps named by their recipe label.

Today a failed `run` reports `detail.failingStep` as a zero-based index: 0 for the identify step whose label mismatches, 2 for the DI/DO step that finds a stuck input. Beside it is a free-text `reason`. These tests check that text with `contains("LB000043")` and `startsWith("Cycle 1, outputs 0010: inputs 0000")`. But `records show` already prints "failed at  step 1 identify:" for that same first step. The machine field and the printed text are off by one from each other. The only way to learn what went wrong is to parse an English sentence.

The root cause is that the ending carries its explanation as prose rather than data. The runner now ends a step with a verdict whose `cause` holds a `CauseCode` and its facts. The i18n side gets `CauseTitle` and `CauseText` per language, and the stats Pareto groups by cause code, so 36 units stuck at different cycles count as one cause. The CLI detail should expose that same cause: a `code` string such as "serial-mismatch" or "input-mismatch", plus the named facts, here `scanned`, `cycle` and `outputs`. I could keep `reason` and add a code next to it. That would leave two sources of truth, and scripts would keep matching the English. So the tests assert on the structured fields only.

On step numbering, I make `failingStep` one-based to match what people read. One edge case needs care: the `steps` array in the same detail stays an ordinary zero-based JSON array. In the label test, `failingStep` 1 is the first step, and `steps[1]`, the second step, must be "not-run". Keeping that assertion next to the new value documents that the two indexings differ on purpose. The records JSON from `records list --outcome error` must agree and report `failingStep` 1 as well. The DI/DO test moves from 2 to 3 for the same reason.

For the human views, the verdict shows as FAIL in the listing line and as "verdict FAIL" in `records show`. The failing step is named by its label, "Connect", instead of its kind, "identify", since operators know the recipe by its labels. The JSON keeps lower-case values: `verdict` "fail" and `outcome` "error". The `--outcome error` filter is unchanged, so only the display wording moves. The scanned "WRONG123" still has to appear on the listing line. That means the cause's facts are rendered into the text, not only stored.

Elsewhere, the records writer and reader must store the cause code and facts instead of a reason string. The test seeding helpers must accept a `pb::Cause`, and `records stats` must emit "causes" events and support `--by cause` with `--language`. Old ending and reason tables such as `RecipeReason` and `EndingCause` probably go away, and their text-table tests are replaced by ones that check every cause title and text is encodable in GB2312 and BIG5. Records written before this change may hold only a reason string. How those read back needs a look, probably as an unknown cause.

The tests should pin down several things. For a label mismatch: exit 4, failing step 1, code "serial-mismatch" with the scanned serial, and the later step not run. For a stuck unit among several: exit 5, failing step 3, code "input-mismatch", cycle 1, outputs "0010". That unit must also never have received the factory reset, while the good unit did. In records, the listing line reads FAIL with the label and the scanned value, `show` prints "verdict FAIL" and "failed at  step 1 Connect:", and the JSON failing step agrees at 1.